The "today's date as yyyy/mm/dd" helper sits in the map base code and is declared in a map header. Other kinds of items need the same date stamp without pulling in map code. The date formatting should live as a shared core utility. MapBase and ImageMap should keep stamping items the same way.

Today FormatMapDate is defined in the map base source file. It calls GetLocalTime and swprintf with "%4.4d/%2.2d/%2.2d" into a caller-supplied buffer. It is declared at the bottom of the map header. MapBase's constructor and ImageMap::StartOpening both call it with dateText and kItemDateChars. The function has nothing to do with maps, so anything else that wants a date stamp would have to include a map header. I'll move it to a core date-text header as FormatDate and drop the map-specific name. I could instead keep FormatMapDate as a thin wrapper, but there are only two callers, so renaming them is simpler than leaving an alias behind.

Both call sites switch to FormatDate and include core/date_text.h, and the old declaration comes out of the map header. Other callers of FormatMapDate probably exist and need a search. The format string and the buffer bound must carry over unchanged. A test should check that the output has the zero-padded yyyy/mm/dd shape, and that a short buffer gets truncated safely by swprintf.